The working notice form and the playing-message dialog do not remember their window placement. Moving or resizing one is forgotten the next time it opens. Each should save its position, size and state when it is destroyed and restore them when it first shows, under its own settings key.

Today TFormWork creates its TWndProp late in the constructor, after the timer. It sets only the object name, with no section and no options, so it probably saves and restores nothing. The include also falls back to a pending header when support/WndProp.h is missing. Now that the real header is present, I include it directly. I configure the property helper with SetSection("Form") and SetOptions(wpAllProperties). I also move its creation to the top of the constructor. As a child constructed first, it is destroyed first, so it records the placement while the controls still stand. TFormPlayingMessage gets the same treatment so the two dialogs behave alike.

For tests, a shared template shows the form, sets its geometry and hides it. It then checks Left, Top, Width, Height and State in the "Form" section of each form's key, edits the values and checks that a fresh instance takes them back at first show. Existing tests that build these forms now write settings on destruction, so they need a temporary home.